When the master stays silent, the communication thread waits on the receive until its read timeout runs out, and with a long timeout that can be a minute. A disconnect, reconnect or connect request, or a request to terminate, only takes effect after that wait, so the buttons seem dead and closing the program stalls. Each of these should end a wait on an idle line at once, while a request that is already arriving or an answer being sent still completes. The thread should also stop waiting for the main event loop to handle each state report, so it never stalls on the UI.

At present RequestConnect, RequestDisconnect and RequestReconnect are inline setters that only raise an atomic flag. Terminate sets FTerminated under FSignalMutex and notifies FSignal, and that cuts the thread's own pauses short. Nothing cuts a receive short, though. The header says so itself: the destructor blocks for "the step under way (a receive runs to its timeouts)". The thread only looks at the flags between steps, so every request waits for the read timeout on a silent line. The report handler adds a second stall: the application blocks until the event loop has handled each report.

I'll move the three request methods out of line and have each call InterruptReceive after setting its flag. Terminate calls it after notifying FSignal. RequestTimeouts stays a plain flag. New timeouts can wait for the next receive, and interrupting for them would only produce a spurious empty read. The interruption should end only the wait for a first byte. A request that is partly received, or an answer being sent, still finishes, so the master never sees a torn exchange. I'll reword the comments on Terminate and on the request methods to say exactly that. A request can also land just before the read starts. The thread must still act on it, either because the flag is checked before reading or because the interrupt stays pending. The resulting state sequence differs between the two cases: csRxError comes first only when a read was actually cut.

For the reports, the handler contract changes so that it must not block. The application posts a copy of the report, which carries the delays by value, to its event loop and returns at once. Once the loop has stopped it drops the report. The session code and its test doubles need to follow this. The comments at the top of the file also still say the thread waits for the handler, and that wording has to go.

The test should use a silent line with TimeOut at 60000. For each of the three requests and Terminate, it checks that the thread acts within the patience and accepts either the cut sequence or the early one. After a disconnect the port must be unlocked for another program. The session test should check that reports arrive in order and that none are delivered after StopThread.